The home page already has an announcements area with a title, text and link labels, but nothing ever fills it, so it sits empty. It should stay hidden until there is something to show. Shortly after the window opens, the app should look up the current announcement from the database and display it. If the lookup fails, it should keep retrying every few seconds until one succeeds.

Right now the TPrincipal constructor builds layNovedades with lNovedadesTitulo, lNovedadesTexto and lNovedadesURL, but never hides it or fills it. I'll hide it at construction and add a QTimer with a 3000 ms interval. TFMulti starts it once the pages are built. Each tick goes through IoThread::whenIdle, so the query doesn't collide with other database work. The tick runs db.qNovedades inside runOperation. If the query returns a row, it shows the area and sets the ANUNCIO, ANUNCIO_DETALLE and ANUNCIO_URL fields. It then closes the query and stops the timer.

If the query throws, runOperation probably reports the error and the stop is never reached, so the timer fires again. That gives the retry-until-success behaviour. An empty result still counts as success: the timer stops and the area stays hidden. While a failure message is on screen, further ticks could re-enter, so an m_buscando flag skips those. A tick that was queued before the stop also returns early, because it checks isActive. I capture by reference in the lambda for access to db and the labels. A test should check three things: the area is hidden with no row, it is shown with the expected texts when a row exists, and the timer stops after a successful lookup.